The game command's output has two faults that spoil the corpus scoring. When a page is not prepared or recognition is cancelled partway through a series, the moves found so far do not go back onto the game window, so the saved record can come out empty. Moves without a stone are written as "tt" or "tu", which the scorer does not read. The record should keep the game so far, and each stoneless move should appear as a pass.

In gameCommand, a page that is not prepared, or one where Reco.CancelFlag is already set, only sets CancelFlag and moves on. Probably the start of the diagram has already cleared the game window, and nothing puts the moves recognised so far back onto it. The SGF is built later from host.game()->Moves().RecordMoves(), so a cancelled series can write an empty record. The GUI path in AutoRecognition1Click is getting the same fix, calling InitGame when Reco.MoveCount > 0. I'll match it in the cancel branch here with host.initGame() under that same guard, so a series cancelled before any move still leaves the window empty.

The record writer emits "tt" or "tu" for a move without a stone, meaning an empty point or one claimed twice. The corpus scorer reads only a-s points and passes. If the scorer skipped those nodes, every later move would shift against the truth, so a pass, "B[]" or "W[]", is the right form. I won't change composeGameRecordLines, because the real record writer is probably meant to keep tt/tu. Instead I'll run a regex_replace over the joined text in this command only, anchored with \b and the colour letter so that property values such as comments are unlikely to match. A test should check that a cancelled series still writes its moves, and that a stoneless move comes out as an empty-valued move at the same node index.